When card records are read back from a 2015 controller, a validity time that was written as "left open" comes back as 65534 minutes. That turns an unrestricted card into one that can never be valid. Reading a card should give back the same open time the writer was given, so a write followed by a read matches.

Right now AddCardFromBytes builds PlatnostOd and PlatnostDo from two bytes, low byte first, and keeps the raw value. The writer stores an open time (kTimeLeftOpen, -2) as its low 16 bits, which is 0xFFFE. Read back as a plain unsigned count, that becomes 65534, past the end of the day, so the card is never valid. The existing test even writes this down as intended: its message says 0xFFFE "reads as 65534 minutes". I want a named constant for the stored form, kOpenTimeStored, next to the other card-record offsets. I also want a small helper that decodes the two bytes and maps exactly that value back to kTimeLeftOpen. Both fields then go through the same helper. Sign-extending every 16-bit value would be wrong, because real minute counts must stay positive. Only the one sentinel needs mapping.

In the tests, SampleCards should use kTimeLeftOpen rather than 65534, so the write-then-read round trip is what gets checked. The decode test should expect kTimeLeftOpen for the 0xFFFE bytes in cards[1]. Its message should say it is an open time, not 65534 minutes.